Opening an image file accepts any row, column and layer counts, but the file header stores each in 16 bits. Zero, negative or oversized sizes are silently truncated, so the header no longer matches the data. Such requests should be refused with a message that gives the allowed range and the sizes asked for.

A second concern: after an image file has been filled, another getimage run can append more layers to it, so the file ends up holding more layers than its header counts. That run should be refused, with a message telling the user to close the file and open a new one with bloch.openimgfile.

Today `open_image_file` builds the `Header` by casting `nrow`, `ncol` and `nlayer` straight to `uint16_t`. Nothing checks their range, so 0, a negative value or anything above 16 bits wraps, and the header describes a different image. I'll reject each value unless it lies between 1 and `kMaxHeaderField`, print all three sizes, and return 1 like the other early failures. The check runs before any existing file is closed, so a rejected open leaves a previously opened file as it was. Clamping would be the other choice, but it would still produce a header that disagrees with what the caller writes, so refusing is better.

The second problem is that `open_file_shape` reports only the shape. Its caller, `image_file_fits`, therefore accepts any call whose det x det x layers matches, including a repeat call into a file that is already full. I'll keep a count, `open_written`, which is reset to 0 on each successful open and returned as a new out-parameter. The count grows only after `fflush` succeeds in `write_image_layers`, so failed writes don't count. It is summed in 64 bits and capped at `INT32_MAX` so it cannot overflow.

Because the signature changes, every caller needs updating. `image_file_fits` must separate two cases: a matching shape that already has layers written (point the user to close the file and open another with bloch.openimgfile), and a wrong shape (keep the existing message). Any other callers of `open_file_shape` still need checking.

Tests should cover these cases:
- An open with 0, a negative value, or a value one above the header maximum returns 1 and prints the message.
- A value exactly at the maximum succeeds.
- A first getimage into a fresh file succeeds and a second identical one is refused.
- Reopening the file resets the count.